When a user saves and types a name without an extension, for example "Set A", the save dialog asks about replacing "Set A" only. The kind's extension is then appended, and if "Set A.zt6arr" (or .zt6arrlib, .fxb, .fxp) already exists, it is overwritten without any warning. Saving should ask before replacing the file that will actually be written. Declining should cancel the save, as if no file had been picked. Names that don't exist yet, and names typed with their extension, should ask nothing extra.

Today `FileMan::browse` takes the picked file. When saving, if its extension is no longer than `longestMissingExtension`, it appends `wildcards[0].substring (1)`, stores the result in `chosenFile` and returns true. The native dialog already confirmed overwriting the name as typed, but the appended name is a different path. That path may exist, and nothing checks it. So data is lost silently, for every save kind.

The fix has to come after the extension is appended. Only then do we know the real target. I can't lean on the dialog's own overwrite flag, because it only ever sees the typed name. Instead I'll give `FileChooserService` a modal `confirmReplace (const juce::File&)` and call it through `FileChooserService::current()` when the appended path exists. A "no" returns false from `browse` and leaves `chosenFile` alone. Routing the question through the service keeps it mockable. The standard implementation can show an OK/Cancel warning box with "Replace" and "Cancel". The test chooser records each file it is asked about and returns a settable answer. I'll also update the header comment on `browse` to mention the question.

The question must only be asked inside the branch that appends an extension. A name typed whole was already confirmed by the dialog, and asking again would be a double prompt. The test should loop over kinds 108 to 111 with their extensions. For each kind it should cover four cases:

- declining returns false, after exactly one question, about the extended file;
- agreeing returns true and sets `chosenFile` to that file;
- a fresh name ("Set B") asks nothing;
- picking the existing file with its extension already on asks nothing.